Files with the .weba extension, which are WebM audio files, get no media facts today, even though .webm and .mka files are read fine. Their facts should be read the same way as other WebM and Matroska files, so audio-only WebM downloads are not left without metadata.

The kReaders table maps a file extension to the reader that pulls facts out of the container. Matroska-family extensions, namely mkv, webm and mka, all go to ReadMatroskaFacts. weba is not listed, so a .weba file probably finds no matching row and ends up with no reader. A .weba file is just a WebM container that holds only audio, so the existing Matroska reader should handle it as is, and no new parsing logic is needed. The fix is to add one more row that maps weba to ReadMatroskaFacts, next to the other Matroska entries.

I need to check how the extension is matched, for example whether lookup is case-insensitive, so that ".WEBA" behaves the same as ".WEBM". Any MIME-type or extension list kept elsewhere may also need weba. A test should pin down that a small .weba sample gets Matroska facts, such as its duration and audio track, just as the matching .webm does.